When the output is a stream such as a pipe, the download keeps requesting chunks even when the reader is slow and the stream cannot take more bytes. Data piles up and a slow reader can look like a stalled download. The download should pause to match the reader instead.

Today the engine in this header hands out new chunks while next_new is below both chunk_total and first + window. Nothing in that condition knows how much a stream output can actually accept. So for a slow reader, chunks get requested and buffered well ahead of what can be written. Meanwhile the stall check measures progress from the servers and can blame them. I am giving the engine a room limit: set_room stores room_end, which defaults to UINT64_MAX so file outputs behave as before, and choose will also refuse new chunks at or beyond it. I prefer this to shrinking the window, because the window also sizes the slot ring.

The transfer loop has to flush first, then pass output.room_end() to the engine before tick. It should reset last_new while waiting_fd() is set, and poll that descriptor for POLLOUT. Completion must also wait until the stream has taken every byte, not just until engine.done(). A test should pin down that no GET goes out for a chunk at or past room_end, that requests resume once the room grows, and that the run does not end while bytes are still waiting.